If a drag in the file list loses its mouse release, for example because a message box appears mid-drag and takes it, the list stays in drag mode. Afterwards, just moving the pointer over other entries keeps the drag cursor and can move entries around, though no button is held. The drag should end at the first move that arrives without the left button, with the normal arrow cursor back and the order untouched. The Delete key should remove the selected entry and, like double-click and Clear List, be refused while the form is busy.

The test helper mouseAt decides which buttons are held only from the event type. A release carries no button, and every other event, moves included, carries the left button. So the tests can only model a move as part of a drag. That is exactly why the lost-release case is never exercised: it is a press followed by moves with the button already up. I will give mouseAt an optional buttonUp flag, defaulting to false. Existing calls keep the left button on moves, and a new test can send plain hover moves after a press.

The cause in the view is probably that FileListView arms its drag on press and disarms it only on a release. When a modal message box swallows the release, nothing ever disarms it. Each later move then goes through the reorder and cursor logic as if the button were down. I prefer to check the event's buttons on every move and end the drag as soon as the left button is missing. I will not rely on focus-out or grab-change events. Whether those arrive depends on how the dialog was shown, while the buttons field of the next move is always there. Ending at the first such move also means nothing is reordered on that move, so the drag must be torn down before any row handling runs.

The new test presses on row 0, then hovers over rows 1 and 2 with buttonUp set. It should pin down three things: dragActive() is false, the viewport cursor is back to Qt::ArrowCursor and not left on a drag shape, and the entries are still 1, 2, 3 in order. The second hover move is there to show that the drag does not come back once it has ended.

The busy test also needs to cover the Delete key. It now fills four entries, so each removal step stays visible. While busy, a double-click, a Delete key press and a Clear List click must all leave four entries and the wait cursor on the form. Once busy is cleared, the double-click on row 1 removes 2.jpg. Then selecting row 2 (now 4.jpg) and pressing Delete leaves 1.jpg and 3.jpg, and Clear List empties the list. I will use QTest::keyClick for the key, which means including QTest. If the view does not yet handle Delete, or does not check the busy state for it, that needs to be added in FileListView or the form, next to the existing busy guard for double-click.

One edge case to keep in mind: a genuine release arriving after the drag has already ended through a buttonless move must be harmless. The release handler probably has to tolerate an inactive drag. The existing drag tests still send their release normally and should behave as before.